When the recorder is installed system-wide and run as root, it writes its settings file beside the executable, for example next to the binary under /usr/bin, because that folder happens to be writable. An installed program should keep settings in the user's config directory, whatever its permissions are.

Right now LocateSettingsFile takes the executable's folder, which is "." when there is no slash and "/" when the only slash is the first character. If the path is non-empty and platform::folderWritable reports that folder writable, it returns the executable path plus ".INI". Otherwise it uses configHome, or home + "/.config", with "/orvane-recorder/orvane-recorder.INI" appended. Writability is a poor signal for an installed copy, because root can write almost anywhere and so the file lands in a system bin directory. I don't want a root check. The real question is whether this is an installed tree or a portable folder, so I'll add a platform::RunsInstalled(executablePath) test from platform/program_files.h and fall back to the config path whenever it says true.

The test builds a fake installed layout: usr/bin plus usr/lib/orvane-recorder/liblame_enc.so, both writable. It checks that the function returns the /cfg path. The existing portable and unwritable cases have to keep passing. The test file needs platform/text_file.h so it can call makeDirs. The header comment also needs the new condition added.